When the first columns of a sheet of cutting lists are deleted at A, the page reader recognises the shifted pages only if enough of the frame survives on two rows. Pages made from the standard format, which have no captions over their area cells, keep only their row-2 profile headings after eleven to fifteen columns are deleted. Template pages keep only their two area captions after eighteen. Neither is recognised, so the sheet looks empty and a new page goes in at row 1 on top of real, unread pages. These cases should be refused, with the moved labels named.

A related problem: when rows are inserted in the page above, the fault names a marker up to 33 rows away instead of the nearest one.

`columnsDeletedFault` tries each shift `by` from 1 up to one less than the rightmost label column. It collects the labels that stand `by` columns left of their places and accepts the shift only when `isPageFrame(found)` holds: three or more labels, on two page rows or more, one of them a header row. That rule fits template pages losing up to seventeen columns, because the area captions in row 1 and the headings in row 2 together give two rows. A standard page has no row-1 captions, so after eleven columns only "代号", "长度", "数量", "角度" remain, all in row 2. After eighteen columns a template page keeps just the two captions in A1:B1. In both cases everything left sits on one row, the check fails, and nothing is reported.

I don't want to loosen `isPageFrame` itself. Other sheets legitimately hold a few frame texts left of their columns: an output's heading row, cells the cell collection pasted below headings, a window schedule's area captions. The stricter rule is what keeps those quiet. So I add a second, narrower way to accept a shift, and it requires three things together.

First, no label may stand in its own place anywhere on the page; I compute that bitmask once, before the loop. Second, `found` must equal exactly the set of labels whose column is greater than `by`: either the standard labels, skipping `templateOnly` ones, with at least three present, or all labels, with at least two present. Third, the exactness of that match is what makes the rule safe. A window schedule's captions or a pasted heading row will rarely reproduce exactly what a given deletion leaves, and never while anything remains in place.

The limits follow from the counts. Sixteen or seventeen columns off a standard page leave two headings or one, and nineteen off a template page leave one caption. That is too little to tell a page by, and I say so in the comment rather than accept it. The comment also needs rewriting to describe the eleven-to-seventeen and eighteen cases.

`walkEndFault` has a separate weakness. It takes the first marker it meets scanning from `top - 33`. If rows were inserted in the page above, that page's marker drifts down to just before `top`, while the page containing `top` starts a row or more below it. I will track the nearest marker instead. A marker above is remembered, the scan stops at the first marker below, and it also stops once a row lies at least as far below as the remembered marker lies above. In `rowsOutOfPlace` I will return this fault early when it is off-grid and the marker is within `kPageRows` of `top`. Otherwise `frameFault`'s near search can grab a label of a neighbouring page, such as the "审核" of the page above, and name a place far away.

The test model in the other files needs a counterpart to the new rule, so it expects these pages to be named. The generator should delete up to 20 columns when deleting at A. Named cases should cover eighteen columns at A, and the headings pasted over and then eleven deleted. The empty-page test should check that with 11, 12 and 15 columns gone, `newEmptyXld` refuses with a message naming row 1 and the row-2 heading, inserts nothing, and leaves A1 empty. The template export test gains standard-page cases at 11 and 12, and a template case at 18.